The GPS and time-sync lamps in the device snapshot are plain integers that use -1 for "undetermined", 0 for off and 1 for on. Any other value is meaningless, yet nothing stops one. Each reader has to remember the convention, and record building has to translate it. The lamps should instead carry exactly three states: unknown, off or on.

Today `DeviceSnapshot` holds `timeSyncState` and `gpsState` as `IndicatorState`, defaulting to -1. `ForgetRun` resets them to -1. `TakeClockReading` writes 0 for an unreadable answer, -1 when the status is 'M', and otherwise 1 or 0 depending on whether the status is 'A'. Consumers work around the integer encoding in several places. The record builder has an `Indicator` helper that maps values below zero to nullopt. `HasCompleteReading` checks `>= 0`. One fuzzer asserts that each lamp stays within -1..1, and another asserts it of the time-sync lamp only. I will make `IndicatorState` an optional bool. Then the default is empty, `reset()` forgets the value, and the snapshot hands its value straight to `record.gpsLocked` and `record.timeSynced`. The helper and the range checks become redundant and can go. The 'M' case still empties the GPS lamp, and the unreadable case still sets it to false. The MAC-unassigned path in the record still forces `timeSynced` to nullopt.

The tests need rewriting. Comparisons against -1, 0 and 1 become nullopt, false and true. In this link test, the ready snapshot should report both lamps as true. The include order also gets tidied while I am there.